When a recovery copies into a folder it already copied to before, we need to know which of the ticked files that earlier copy already wrote. Otherwise the second run puts a second copy of each file beside the first. The final page also has to report the files that were not chosen for copying. Both should come from what the recovery itself recorded.

Right now the library only remembers destination folders, through remember_copy_destination and holds_copy. It has no record of which files a copy wrote or whether they were written whole. So the wizard cannot tell "already copied" from "new", and the final page cannot work out its counts by itself. I'll add note_copied_file, which the copy's thread calls with each file and its count of unreadable sectors; 0 means the file is whole. These notes are attached to the destination remembered next. I'll also add chosen_files_in, which takes copy_destinations.files_in(folder) and keeps only the entries whose VFile is still ticked.

To leave the already-copied files out, I'll let visit_tree take a set of tree paths to pass over. I won't untick those files, which would change what the user chose. Instead I'll wrap VDirVisitor::default_targets so that matching files, and only files, come back unchecked, the same way unticked files are skipped under CheckedOnly. The set defaults to empty so existing callers don't change. visit_tree has to check is_thread_running before it calls clear_notes; otherwise a refused walk would wipe the notes of the walk still running. A test should pin the final page's figures: 8 listed, 7 ticked and 2 hidden give "7 files out of 10", with one file not chosen.